The folder picker rejects folders that are perfectly legal on Linux. Names like ".books", "a:b", "ends." or "what?" are refused, even when the folder already exists. Only genuinely impossible paths should be refused, so users can choose any real folder.

Right now `ComponentIsValid` applies Windows-style naming rules. It rejects a component that begins or ends with a tab, space or full stop. It also rejects one containing any of `" * : < > ? \ |` or a control character. Beyond that, it enforces the encoded length against `NAME_MAX`. That is why hidden folders, ".." and names with colons or question marks come back Invalid. Linux accepts all of them. I'll reduce the check to three conditions: the component is non-empty, contains no NUL, and its `QFile::encodeName` length is within `NAME_MAX`. Doubled slashes and a trailing "/" still give empty components, so they stay Invalid. The header comment should say that plainly rather than list forbidden characters.

The tests need to flip. The former Invalid cases in ComponentRules become Valid, except those with an empty component. InvalidPathCreatesNothing needs a new bad input, so I'll use "/x//b" and still check that "/x" was never created. The picker test should prove that existing folders with these names are accepted without any messages. The bad-path test's trailing-slash case must target a missing folder now. I'll drop its "?" case.